The file actions (move, copy and rename), like the share and OCR actions, report their results by calling the global runner directly to post a notification. The caller that started a run hands in only a success/error callback. It has no say in where the result notification goes. A test can't capture it, and a different host can't redirect it. Each run's outcome notice and its completion should go back through whatever the caller supplied for that run. The wording, the success and failure texts, and the order of reporting should stay the same.

At present every file action takes a KorvaneCompletion. The local helper report builds a Notification from ActionRunner::resultNotification, fills its body with either the translated success key or the error's localized description, and hands it to ActionRunner::postNotification. Only after that does it call the completion. renameFiles does the same by hand when its options fail to validate. It posts through the static runner and then calls finishOnMain. The result notice is therefore a global side effect that sits outside the contract between the caller and the action. That contract carries only success and error.

The fix is to pass one per-run object, an ActionReply, in place of the bare completion. It must still be callable as reply(success, error), so the completion call sites keep their shape. It also carries notify for the notice, and copyText for the OCR path, which currently calls ActionRunner::copyText. I could have kept the completion and added a second notifier parameter to every action. That would double every signature and let callers pass a notifier that doesn't match the completion. Bundling both keeps one argument, and it makes "who receives this run's results" a single decision. The other action groups, share, OCR and the image batch reporting, get the same change so that no action still reaches for the static poster.

In this file the change is mechanical, but the threading needs care. transferFiles and renameFiles capture the reply by value into QThreadPool lambdas. The reply therefore has to be cheap and safe to copy, and copying it off the main thread must not touch shared state unguarded. That is something to confirm in ActionReply itself. The actual notify still happens on the main thread, because reportOnMain queues report onto qApp. The options-error path in renameFiles notifies synchronously on the calling thread and then queues the finish. That is the same ordering as today, only routed through the reply. In report the notice still comes before the completion. The OCR helpers keep their order too: completion first, then the copy, then the notice.

finishOnMain is not defined here, but it now receives a reply. It needs an overload or a change that takes the reply and invokes it with (success) and (success, error). The OCR call with KorvaneOutcome::NothingToReport has to keep working as well. ActionRunner itself has to construct a reply whose notify and copyText forward to the existing static functions. Otherwise production behaviour would silently stop posting. Every other caller of moveFiles, copyFiles and renameFiles, and of the share and OCR entry points, has to be updated. I'll check the headers and any dispatch table that maps action identifiers to these functions.

The edge cases follow the existing branches. If there is no drop, or the payload has no image, folder, video or other files, the action finishes with failure and posts no notice. That should still be true. When nothing transfers, done is zero, and the move or copy folder failure error is reported. When a rename plan is refused, the refusal is both shown and returned. When the rename options error occurs, exactly one notice goes out before the failure.

A test should build a reply with recording hooks, run these actions against temporary folders, and pin down several things. A run with no files yields one failed completion and no notification. A successful copy yields one notice whose body is the translated success text, followed by a successful completion. A failed rename yields a notice carrying the error's description. Both hooks fire on the main thread even when the work ran in the pool. Nothing reaches the global poster when a test reply is supplied.